The library can only play feeds. Hosts also want to look inside a media file without starting a session. They want to open a file and learn what the container and each stream hold. They want to read any video frame, by its index or by a time, drawn the way the feed draws a clip, and to read any stretch of audio at a chosen rate and channel count. An engine without this ability must fail cleanly and say why. The DLL's by-ordinal export check must cover these new entry points and the ordinals that move because of them.

Today this test loads the DLL, resolves each export by ordinal and checks that the ordinals left over resolve to nothing. Ordinal 132 is the end-reason query, 133 the source-outcome query and 134 the version. The unused list ends at 135. The test then runs a session against the test engine. It checks the end reason and the source outcome, and its messages name those ordinals by number.

The reader adds eleven exports: open, destroy, the error code and text queries, media info, stream info, video output, reading frames by index, reading frames at times, audio output, and reading audio. They take ordinals 132 through 142. The end-reason, outcome and version exports move to 143, 144 and 145, and the last ordinal that must resolve to nothing becomes 146. I need to confirm this against the module definition that assigns the numbers. This test only pins what that file says, and a mismatch shows up here first. I also renumber the Check messages that cite 132, 133 and 134, so a failure points at the right export.

Each new function pointer type mirrors the header's signature with FEED_CALL, argument for argument. A mismatch would be quiet on x64 but corrupt the stack on 32-bit stdcall. The separate stack test covers that by looping over the reader exports. Here I only need the types to be right, so the calls I make are well formed.

The test engine has no file reader, so the header's rule applies: every reader call fails with FEED_READER_E_NO_READER. Argument faults each call can see for itself are reported first, in their own words. Opening should still return a handle, not NULL, so the host can ask why. The code should be NO_READER and the text "the media engine has no file reader". A zeroed FeedMediaInfo or FeedStreamInfo has size 0, which the call must refuse with text naming the record. A NULL index array gives "no frame indices" and a NULL times array gives "no times". Where the engine is the real cause, the code must be NO_READER and the outputs must stay untouched. The width, the rate and the sample count all start at -1 and must still be -1 afterwards. Destroying the reader, and destroying NULL, must both be harmless.

This test cannot reach the success paths, since it has no file and no engine reader. It can still pin the contract a host relies on when things fail: a handle is always returned, codes and texts are set, argument checks come before the engine, out-parameters are left alone, and destroying NULL is allowed. The exact size message, including the record's byte count, is better pinned in the C compile test, which can set size to a known wrong value. That test also holds the static layout asserts: FeedMediaInfo is 72 bytes and FeedStreamInfo is 136, with their field offsets.

Outside this file, the header needs the reader section, and the export lists need a reader group that the stack test can iterate. The engine interface needs an optional reader, with a fallback that reports NO_READER. The scripted engine used by the unit tests probably needs a look too, so that it plainly lacks a reader.